Two problems with the rotor command line. First, `rotor goto` accepts any angle text whose value falls between 0 and 359. So "12.5" passes, and so does anything else the range check reads as a value. That text is then sent to the box exactly as typed, although the box only takes a whole angle. Second, when `read -o` cannot write its file, the command exits with status 2, which is meant for usage errors, when it should report a failure.

Wanted: `goto` refuses anything that is not a whole angle from 0 to 359, and says plainly what was wrong. A failed save exits with status 1, and the help text documents this.

Today `runSubcommand` calls `goToAngleValid`, which only asks whether the text's value lies within 0 to 359. A fractional angle like "12.5" passes that test, and so does any other text that parses into range, and it goes out in the G frame unchanged. The range check is the wrong test, because the box takes digits. The shared check is being tightened to accept one to three digits, with surrounding spaces trimmed, up to 359. It gains a companion, `goToAngleRefusal`, that words the reason in one sentence. I use that sentence for the usage error here instead of my own "out of range" text. That way the CLI, the status bar in the GUI and the tests all say the same thing: "\"360\" is not a whole angle 0 to 359". The `goto` entry in the Subcommands help should also say "a whole angle". The exit status for a bad angle stays Usage (2).

In `Run::read`, a failure from `writeFileAtomically` currently returns Usage. That is wrong: the operator typed the command correctly, and it is the filesystem that refused. Status 1 already means "the box refused, did not answer, or read back different", so I add a `SaveFailed` value to the enum sharing the value 1. Existing callers keep their numbers, and the code still says what it means. The exit-status section of `subcommandHelp` has to mention the `read -o` file under status 1.

Tests should pin both messages. "360" and "12.5" should each exit 2 with the new wording. For a save that fails, a FIFO created in the rig directory and passed as `-o fifo` should exit 1 with the "could not be saved to" message on standard error and nothing on standard output. Inputs like "045" (which should pass) and "+5" are better covered in the validator's own tests.